When a freshly downloaded version starts and cannot write the app's update note (the self-update record) before taking the old version's place, it should refuse and leave everything untouched. The old version must stay in its place and the record must keep its current state. Otherwise a swap could happen that nothing records, leaving the app unable to tell what happened or to recover.

As the new copy starts up, it checks the self-update record, which says "starting" along with the id of a process that has ended. It then renames the old binary aside and moves itself into the target's place. Before that rename it probably writes the record to a working file named self-update.json.part and then replaces the real record with it. If that write fails, the new copy must not go on with the renames. It should report a refusal with its own message: "The new version couldn't save the app's update note before taking the old one's place". That message sits next to the other refusal texts, such as kNotPlanned and kHalfway. The check I want is that the record is saved first and, if saving fails, nothing has been renamed yet.

To force the failure in a test, I make self-update.json.part a directory with a child entry in it, so the working name is taken and the write fails. The test then checks several things. The result is exactly a "refused" object with that message. The target still holds kOldBytes. The new file still holds kNewBytes. No old_file entry exists. The record on disk still says "starting". In the code, I still need to check how the record writer reports failure, so that the new-copy path can turn that failure into this refusal instead of throwing.